Reading a wavelength argument costs more than the calculation itself, because setting up the pattern matcher that checks for a whole number is expensive. The check should be cheap, and every spelling it accepts or rejects today should still be accepted or rejected.

`ReadWavelength` checks its text against a function-static `QRegularExpression` built from `^[+-]?[0-9]+$`. The pattern is compiled on its first use. In a short-lived command-line run that first use happens on every run, so the check costs more than the work that follows it. I could switch to `QString::toInt` or a similar parse, but those probably accept spellings the pattern rejects, such as surrounding spaces, and that would change what users may type. So I am writing a small hand-written check that mirrors the pattern exactly: an optional leading `+` or `-`, then one or more ASCII digits.

The edge cases follow from the pattern's `$`, which also matches just before a final line end. So one trailing `\n` stays allowed, while two are refused. The empty string, a lone `\n`, and a bare sign all have no digits and must be refused. Comparing each `QChar` against `'0'` and `'9'` keeps fullwidth and other non-ASCII digits out. The range check and its "out of range" message come after this check and stay as they are. Tests should pin the refusals: a leading space, an inner space, fullwidth digits, a lone `+`, a hex spelling, and two line ends. They should also check that `+635`, `0635` and `635` followed by one line end give the same output as `635`.